After I send settings to the ESC, nothing confirms that the device actually holds them. I also have no way to see how the settings on the pages differ from a saved settings file. I want an opt-in "Verify after sending" choice under Device and a "Compare with File…" command under File. The comparison should list each differing setting with both sides labelled.

In the main window header, CCorvaneDlg holds pointers to its dialogs and helpers, such as progress_ and v1_dlg_, and exposes them through small accessors. The Device menu has mode commands but no step that checks a send afterwards. I'm adding a verifier object built in BuildMenu from a new checkable "Verify after sending" action. That action goes after a separator, and its own handler does nothing, so the verifier presumably owns the toggle's meaning. The window needs a forward declaration of SendVerifier, a verifier_ member that starts as nullptr, and a verifier() accessor so the send path and tests can reach it.

Compare with File is a free function taking the window. It only needs session(), ChooseOpenFile and AskQuestion, so it needs no new member here. Its menu item is enabled under the same condition as Import and Export: not busy and a full ESC. Tests should check that verifier() is non-null after construction. They should also cover the compare enable state and the "No differences" summary.